The main window's view needs to draw the loaded record, and it has to use the colour chosen for source points. At present the colour settings can be changed and saved, but nothing ties them to what the user actually sees on screen. The expected behaviour: an empty window shows no points. After a record is opened, its points appear in the preferred colour. When the user picks a new source-point colour, the view redraws in that new colour straight away.

The existing tests already cover the colour model. Choosing a colour through the chooser updates `state_.display.colours`, `ResolveColour` reports the preferred colour for a role, and a chosen colour survives New. None of them looks at the view widget itself, so a view that ignores the colour, or never repaints after a change, would still pass. I want a test that reads real pixels. It grabs `Frame().View()` into a `QImage` and converts it to RGB32 so every pixel compares cleanly against `qRgb`. Then it counts the pixels that exactly match a given `Rgb`.

The test has three steps. Before any file is open, the view must contain no pixels of the preferred source colour {50, 100, 200}. After opening a written record of 30 entries, that colour must cover more than 100 pixels, which is enough to rule out a stray pixel. After the chooser returns {200, 30, 10} and `Command::ColourSourcePoints` fires, the old colour must be completely gone and the new one must cover more than 100 pixels. Using exact matches assumes the drawing isn't antialiased into the background. If it is, the thresholds still hold as long as the cores of the points are solid. The view code itself probably needs to paint the record with the resolved colour and call update when the colour command runs. Another file also gains a QDir include, and I still need to check what it is used for.